In PictureBox, the draw-operation record leaves its kind field without a defined value whenever it is created without arguments, while every other field has a default. Every field should start with a defined value, and building a Print or Box operation should not depend on brace-initialising the first member by position.

Right now DrawOp declares its Kind enum and the kind member in a single declaration with no initializer. The coordinates, text and color all have defaults, but kind does not. Print and Box avoid the problem by writing DrawOp op{DrawOp::Kind::Print} or op{DrawOp::Kind::Box}, which brace-initialises the first member by position. Any other code that default-constructs a DrawOp probably gets an indeterminate kind. That needs a check anywhere ops are resized or held in containers.

I will split the enum definition from the member and give kind a default of Kind::Print. Print and Box will then start from DrawOp op{} and set op.kind explicitly. This way they no longer depend on kind being the first field, and they read the same as the field assignments that follow. A test should confirm that a default-constructed DrawOp has kind Print and zero coordinates, and that Box still records Box.